The motion check reports false findings. An aircraft being pushed back moves tail first, so it gets flagged as "nose off the path" even though it is moving along its own axis. Fast backwards motion is already a finding of its own. Report lag also comes out too long when an aircraft stops at or creeps toward a report's position, because the time of nearest approach keeps drifting later. The user's own aircraft, which has no callsign, should not be checked at all. It should only count toward how long the trace ran.

Right now each motion step gets `offDeg`, the angle between heading and course, from 0 to 180. The nose-off run predicate, the per-span `worstDeg` and the object's `worstNoseOffDeg` all use it. A push-back sits near 180, which is at or above `noseOffAngleDeg`, so every push-back long enough is reported. I'll add `axisOffDeg = min(offDeg, 180 − offDeg)`, the angle to the aircraft's axis, from 0 to 90. I'll use it in all three places. I could instead drop backwards steps from the predicate, but that would hide a genuinely crabbing tail-first slide. The axis angle still catches sideways motion either way round. `backwardsKt` keeps using `offDeg`, so fast backwards motion stays its own finding. The header comment and the `worstDeg` comment need rewording to say "axis".

In `lf_checkLag` the nearest pose wins on any strict decrease in metres. A parked aircraft with position jitter, or one inching forward, keeps "getting nearer" for minutes, and the lag stretches toward `longestLagSeconds`. I'll count a pose as nearer only when it beats the current best by `nearerByM`. I'll end the pass once `nearerWithinSeconds` go by without such an improvement. The header should then describe lag for surface reports. Whether the report side already limits itself to surface reports still needs a look.

In `gf_checkMotion`, `traceEnd` is taken from all poses first. Only after that do I erase poses with an empty callsign, so the user aircraft still extends the trace but produces no findings. Tests should pin down several cases. A 180° push-back gives no nose-off span, while a 90° slide does. `worstDeg` never exceeds 90. A creeping or jittering aircraft's lag is fixed at its real arrival. A callsign-less pose late in time extends `traceEnd` and yields no object.